Asking to leave a scene from inside the simulation or a menu currently runs the scene machine's side effects at once, in the middle of the frame's work. The scene should still change immediately, but the music and clean-up for it should happen only after the frame's work is done.

Today RequestScene sets SceneState and then switches on the scene in the same call. That applies its effects, such as the stage-start music state, while the boss's defeat, the player's death or the pause menu is still partway through the frame. It also means every caller reaches into the scene machine's code. I want the request split in two. RequestScene, defined beside the shared flow state, only sets SceneState and records the scene in a pending variable, declared in this header with a sentinel of -1 meaning nothing is pending. The scene machine's own TakeUpRequestedScene reads the pending value, resets it to the sentinel and runs the switch at the end of the frame. I could keep the side effects inside RequestScene and merely reorder the callers, but that leaves the mid-frame problem to every caller. A single deferred hand-off is simpler to reason about.

SceneState still changes at once, so code later in the same frame sees the new scene, as it does now. Only one request is kept, so a second request in the same frame overwrites the first. The boss-clear case currently resets SceneTimer and calls ClearGimmicks in the switch. That case drops out of the switch, so where that reset and the hazard clearing happen still needs a look. Whatever handles them must stop the hazards from hurting the player during the boss clear. The test fixture has to reset the pending scene to the sentinel. A test should pin down three things. RequestScene sets SceneState at once and leaves the pending value set. Taking the request up clears it. The music effect appears only after it is taken up.